The "subscript out of range" runtime error is thrown in several places, each building the same error code and the same "下标越界" message by hand. ControlRatios has its own private helper for it. Every site should raise the same shared error, so the code and text cannot drift apart.

Right now ControlRatios::at and ControlRatios::set check that the row exists and that the slot is within 0 to 3. On failure they call a file-local [[noreturn]] outOfRange() that throws db::AppError with RuntimeErr::SubscriptOutOfRange and "下标越界". The same throw is written out in other places: the report sections, drOrder, DataGrid::requireColumn and raiseBadIndex. Because every copy carries its own message string, one edit could make them disagree. I am adding shared db:: raisers next to raiseObjectClosed: one for subscript out of range, plus ones for file, path and printer errors. I am not keeping local wrappers.

In this file I drop the anonymous-namespace helper and call db::raiseSubscriptOutOfRange() instead. The bounds checks stay exactly as they are. The shared function must be declared [[noreturn]] in its header. If it is not, Section::Controls and Report::Sections could fall off the end after the call and draw a missing-return warning. That needs a look. A test should check that at(row, 4) and set with an invalid row still throw AppError with the SubscriptOutOfRange code and the same message.